When typing into the quick-add box, nothing shows which parts of the text will be read into the task's fields, such as a date or a priority. Users only learn what was understood after adding. The quick-add box should highlight the recognised pieces as the user types, so mistakes can be caught before the task is created.

Right now CWexoDlg hands the quick-add dialog a single hook from MainWindowDialogs, readQuickAddText. It sets that hook in the constructor and sets it again in SetDialogs whenever the dialogs are replaced. The reading itself lives behind that hook, so the main window has no way to tell the box which spans of text it will consume. I am adding a second hook to MainWindowDialogs, recognisedQuickAddText. It takes a QString and returns a vector of int pairs, probably start and length, though I need to confirm that against its users. I pass it to CQuickAddDlg as recognised. Keeping it a function the caller supplies, rather than having the dialog call the parser directly, follows the way readQuickAddText is already injected, so tests can stub both.

The hook has to be set in both places, the constructor and SetDialogs. If it is set in only one, dialogs swapped in later would be silently missed. The hook may also be empty, so CQuickAddDlg needs to check it before calling. Separately, the editor factory call now receives a TaskDialogs() argument. I still need to check what MakeEditorFactory does with it. A test should check that after SetDialogs the quick-add dialog calls the new hook, and that a missing hook causes no highlighting and no crash.